When the server grants a join or create late, after the game's request has already finished, the game's current room never follows it, so chat lines go to the wrong room or nowhere. The game should move to the late-granted room, unless it has since left that request's room.

Right now `mm_room_join_done` and `mm_room_create_done` pass a const reference to the finished op into `mm_room_joined` or `mm_room_created`. Those read `groupId` once and store it as the current room. After that, nothing remembers which request put the game in that room. When a late grant changes that request's `groupId`, nothing can tell whether the game still follows that request, so the room is never updated. I want both completions to go through a single `mm_room_granted` that takes the `RoutingOp` pointer. It enters the granted room and keeps the request as `roomRequest`, so the pump thread's late-grant completion can compare against it. Two separate typed handlers would just duplicate that bookkeeping, and a reference can't be held onto.

The locking needs care. The room is read and entered under the connection's lock, because a late grant rewrites it. `roomRequest` is guarded by `chatLock`, taken after the connection lock on both paths. Leaving a room clears `roomRequest` so a late grant can't pull the player back. `MayChatIn` still decides whether the room may be entered at all. Tests should check that a late grant moves the current room while the request is held, and does nothing after a leave.